The script runner does too much. Besides stepping the install script row by row for the progress page, it does the per-kind work of every row: folders, files, packages and undo records. It also writes its results into a shared, mutable install context that the rest of the installer reads and writes too. That makes the row behaviour hard to test on its own and hard to reason about. We want the runner to keep only the stepping, the control rows and the logs. Each kind of change should live in its own module. The install settings should be read-only input, and the run's result should be something the caller reads back afterwards.

Today ScriptRunner takes an InstallContext& and writes into it: whether the run was refused, the current IDE, RunStop, PreviousRemovalFailed. It also holds the install log as a raw file handle plus an enabled flag, and the undo log as another handle. The folder bookkeeping sits in the runner too: recordedDirs_ with ExistedBefore, installDirExisted_, and InsidePreexistingDir. On top of that it carries WriteRowUndoRecord, RecordBeforeChange, RecordWrittenFiles, ExplainMissingPackage and a Dispatch that fans out to every action. The actions themselves live under script/actions with their own ActionContext. That context points back at the mutable install. So the row work and the runner are tangled, and a test of one folder row has to build half an install.

I plan to split the input from the state from the result. The install settings become a const InstallPlan& that the runner only reads. The runner must not outlive it, and the header comment should say so. What the rows change as they go (the current IDE, the folders, the undo log handle) moves into a RunState owned by the runner. How the run ended goes into a RunOutcome, also owned. Callers read these through Outcome() and State() instead of peeking into a shared context. The comments that now say "the context says so" need to say "the outcome says so". The references to InstallContext::RunStop and PreviousRemovalFailed also change to RunOutcome. UseUndoLog now puts the handle into state_.UndoLog.

The row work moves into a changes/ area with its own ChangeContext, built from the plan and the run state. The runner hands each non-control row to the module for its kind. The folder records and written-file records go with it, so recordedDirs_, installDirExisted_ and the record helpers leave the runner. Only the control rows stay here: blocks, IDE selection, product information and removing an earlier install. So Dispatch becomes RunControlRow. The info-row record becomes RecordInfo, because it needs the product facts and plan.InstallDir, which the runner still has. The install log becomes an InstallLog object, and WriteLog just forwards to it. CloseLog and the raw handle go away.

One could keep InstallContext and just move the functions. But then every change module would still write to the shared object, and the tests would still set up a full install. Splitting it into plan, state and outcome is what lets a test build a ChangeContext from a bare InstallPlan and RunState.

Other things have to follow. PreviousUndoLogPath moves to the uninstall-entry module, and the runner calls uninstall_entry::PreviousUndoLogPath. The declaration in this header goes. UninstallEngine, UndoLogLoad and WalkResult now come from changes/, so RemovalLogLine's signature changes to match. LogCreatedInstallFolder is reached through files::. The probe uses UndoLogFileName instead of the literal. Every include of the old script/actions headers has to be redirected. The action tests switch from DoCreateDir and similar calls to ApplyChange on a ChangeContext.

The edge cases are the refusal paths. A refused Start must still pass over every row, report the reason on row 0 and set the outcome, without touching the earlier install. A run whose undo record fails to write must still stop every later row. Tests should pin down that the outcome carries both cases. They should also check that the folder and file records still keep the user's files in a folder that existed before, now that this bookkeeping lives outside the runner. And a failed removal should still set PreviousRemovalFailed and produce a "...Fail" line.